The snapshot tool writes only one picture per main page and theme (eight files in all), so the overlays (settings panel, About box, load progress and the wait screen) are never captured or checked. I want each overlay pictured in both themes so their look can be reviewed and regressions caught.

Today the test opens the tool's output, checks the four main pages in white and dark against each other, and expects exactly 8 files in the folder. I am extending the tool so it also writes THEME-settings, -about, -progress and -wait, each shown over the FX page. The test should then expect 16 files. For each theme and overlay, the picture must keep the window's bounds and differ from the same theme's FX picture by more than 0.3 of the pixels in the overlay's area.

The settings panel covers only the top of the window, so its area is the band at { 0, 57, 907, 240 }. The other three overlays cover the whole window. For the panel I also want a check that the part of the window below it, { 0, 300, 907, 268 }, differs from the FX page by less than 0.001. That pins down that the panel sits where it should and leaves the rest of the page untouched. A SCOPED_TRACE naming the theme and the overlay keeps any failure readable.